The USD layer names and attribute names, such as "prototype", "design_intent", "resultsHistory" and the target-key prefixes, are spelled out as string literals in several C++ modules. In the save-prompt code, "prototype" lives in a file-local constant. If one module's spelling drifts from the others, layers are written and read under different names without any error. These names should have one shared source that every module uses.

In this file, `prompt_save_usd` falls back to a file-local `PROTOTYPE` string when the caller gives no `save_target`. It also compares the resolved target against that same string to set `to_prototype`. The writer side checks `target == "prototype"` as a raw literal and keeps its own `DESIGN_INTENT`. The layer-ordering code and the history loader spell the names out again. Nothing ties these copies together, so a rename or a typo in any one of them quietly breaks the handshake between modules.

I am putting the vocabulary in a shared nodrix header, `vocabulary.hpp`, under a `nodrix::twin` namespace. Each module includes it, and all but the layer-ordering code alias it as `twin`. That is better than keeping per-file constants, which only move the duplication around. Here the local `PROTOTYPE` goes away, and both the default and the comparison use `twin::PROTOTYPE_LAYER`. That keeps them consistent with each other and with the writer's convergence skip. The `utf8(save_target) == ...` comparison only compiles if the constant compares cleanly with a `std::string`, so a `const char*` or `string_view` works. The other modules need the same treatment for the design-intent, benchmark, results-history, target-prefix and status attribute names. Behaviour must stay byte-for-byte the same. A test should check that calling `prompt_save_usd` with no `save_target` still takes the prototype path. Another test should check that a history written to the prototype layer is found again by `load_product_history`.